The paired-lane path of TIIRFilter, RunStagesPaired, filters two lanes at once with SSE2, but it runs slower than it should. Within each sample, every biquad stage has to wait for the stage before it, so the processor spends most of its time stalled on one dependency chain. I want this path to run noticeably faster. Its output must stay bit-for-bit identical to today's: the same samples, the same saved filter histories, and the same "output varied" result. Every block length must still work, including very short blocks.

Today RunStagesPaired loads the two lanes' coefficients and histories into __m128d registers. For each sample it converts the A and B inputs to doubles and pushes them through the three stages in order. Stage s+1 takes stage s's freshly rounded output as its input. Only then does it convert, OR into `varied` whether A's output differs from AFirst, and store. So one sample's work is a single serial chain of multiply, add and round steps through all three stages. The next sample's stage 0 does not depend on it, but it depends on stage 0's own history, and the out-of-order window fills with steps waiting for the current chain. That is where the time goes.

My fix is to skew the stages by one sample. In one turn, stage 0 takes sample i, stage 1 takes stage 0's output for i-1, stage 2 takes stage 1's output for i-2, and sample i-3 is written out. The three stage steps in a turn then depend only on the previous turn, not on each other, so they can overlap. I could instead unroll over samples or interleave more lanes. But samples inside a stage form a true recurrence through y1 and y2, and more lanes would change the pairing interface. Skewing across stages keeps the interface and gets the parallelism that is actually there.

Bit-exactness holds because each stage still sees its inputs in the same order and does the same operations in the same order. Only the interleaving between stages changes. To keep this readable I'm pulling the per-stage step, including the history shifts and the single-precision rounding, into a local lambda, with small helpers for reading input and writing output. Each lambda keeps the original arithmetic untouched. The prologue primes the pipeline with samples 0, 1 and 2. The loop runs from 3 to n. The epilogue drains the last three outputs. Writing back FInHistory and FOutHistory afterwards stays as it is, since the register histories end up in the same state.

The prologue needs at least three samples, so n < 3 has to be handled separately, and that includes n == 0. For those lengths I run the scalar RunStages on each lane. Then I scan A's samples against AFirst, which gives the same answer as the paired path's `varied` flag. This relies on RunStages giving the same results and leaving the same histories as the paired path. The existing comment presents the paired path as equivalent to two scalar runs, but I should confirm that the rounding matches there.

The work is done in place, so ordering matters. In each turn I read input(i) before writing output(i-3). Those are different indices in any case, so nothing read is clobbered. The stride is multiplied in int64_t, as before.

A test should compare this path against two scalar RunStages calls and expect bit-identical output. It should cover block lengths 0, 1, 2, 3, 4 and something long, and both unit and larger strides. It should check the return value both when A stays constant at AFirst and when it varies. It should also check that the saved histories match, so that a block split into several calls gives the same result as one long call.